When the log file cannot be written, for example because the disk is full, the writer retries a batch a few times and then drops it without a trace. The warning about messages dropped because the writer fell behind travels in that same batch, so it is lost too, and its count is gone. Anyone reading the log later cannot tell that lines are missing or how many. Lines lost to failed writes should be counted, and so should unreported drops. Both counts should be kept until a write succeeds, and then reported in a single warning line in the file.

Today `writeBatch` loops over `kWriteAttempts` calls to `appendToFile` and simply returns when they all fail. The pass in `TSink` builds one string from `Spare`, appends the "log message(s) dropped" line to it when `dropped > 0`, and writes it in one go. Retired batches go through `writeBatch` the same way. A failure therefore erases the program's lines and the notice together, and `dropped` is a local that does not survive the pass. `WrittenSinceCheck` is also bumped by `text.size()` whether or not anything reached the file.

First, `writeBatch` should report how many bytes it actually wrote. `appendToFile` already carries `done` across attempts, so returning it is cheap. From that I can count the lost lines as the number of `'\n'` characters from `done` to the end of the text. Lines end in CR LF, so a line cut off partway still has its newline past `done` and counts as lost, while a line written in full does not. I'll route every batch, retired ones included, through a small member `write` that does this counting. The drop count and the lost-line count then become sink members, `UnsaidDropped` and `LostLines`, which only the writer touches. The accumulation has to live on the sink rather than in the pass, because the point is to carry the counts over to a later pass.

The notice must no longer share a write with the program's lines. It only makes sense once a write has just succeeded, so if the pass's own text comes up short I return and keep the counts for the next pass. Otherwise I build one line. Each part appears only when its count is nonzero, and the two parts are joined by "; ". If the notice itself fails, the lines my `write` just counted belong to the notice and are not program lines. So I restore `LostLines` to its value before that write and leave `UnsaidDropped` untouched. Both counts reset only when the notice is written whole. `WrittenSinceCheck` should add the bytes actually written, not the intended size.

Some edge cases. A pass with no text but pending counts should still try the notice, which is how a recovered file learns about earlier losses. Retired batches go to their own file names, and their losses land in the same counter, reported in the current file. `CheckSize` now sees only the text's size, not the notice's, which seems acceptable for one short line. The header comment describing the old single-count warning has to be rewritten to show the combined form.

Tests should pin this down. One test points the log at /dev/full and queues more than the buffer holds while the lock is held, so messages are both dropped and lost. It then switches to a real file and logs once. It should expect exactly two lines: "after", then a notice matching both parts, each count positive and summing to the number of messages. The existing test that refuses to write through a link probably now gains a trailing "2 log line(s) lost" line in the next day's file, so its expectations need updating.